Once the response head has arrived, the HTTPS client keeps an exchange open for as long as bytes keep coming. A server that sends chunks without end, or trickles a byte every few hundred milliseconds, is never cut off, because only stalls longer than the inactivity limit fail a body. The body should have to finish within a set time of its head, 60 seconds by default. The uploader should let callers change that time, so that a misbehaving server cannot hold an upload forever.

Today `ExchangeState` arms only the `inactivity` timer while reading the body. Each read rearms it, and `read_generation` discards stale wakeups, so any server that sends something within `body_inactivity_limit` keeps the exchange alive with no upper bound. Before the head the client deliberately sets no deadline, and the caller's own timer covers that phase. That gap is the problem: once the head is in, nothing bounds the total body time. Stretching the inactivity timer would not help, because it measures gaps, not total time. So I want a second `steady_timer`, `body_deadline`, armed once when the parser reports `Kind::Head` and never rearmed by reads. I start it before calling `on_head`, since that handler may abandon the exchange. The abandon path then cancels it along with `inactivity`. The wait callback holds `shared_from_this()` and returns if the exchange has already `ended` or the wait was cancelled. Otherwise it fails with `ErrorKind::Body` and a message that states the limit through `short_duration`.

The limit is a new `ClientOptions` field, `body_time_limit`, defaulting to 60s. The uploader builder and `Uploader` carry it and convert it to milliseconds when they build the client. The header comment should say the body must end within the limit, and that a stall can still fail it sooner. A test with a 2s limit should pin down that endless chunks and a trickle fail with that message after about 2s, while a slow but finite body and a normal chunked body still succeed.